Presimulate returns a plain false both when the user stops it and when the criterion has no simulated values (criterion 9, unknown codes). Callers cannot tell an interruption from a criterion that cannot be run. They need the two outcomes reported separately so each can be handled and reported correctly.

Right now Presimulate gives true on completion and false in two unrelated cases. One is HasSimulatedValues rejecting the criterion. The other is the progress hook, through ReportProgress, asking to stop, which can leave some samples without a list. AssignIndividuals, AssignGroups, the migrant detections and RunUnits all have the same bool contract and the same ambiguity. A second bool out-parameter would work but would be clumsy. The shared TRunResult from base/RunResult.h, with Completed, Stopped and Unavailable, names each outcome directly, so I include it in this header and change the declaration and its comment. The default of one thread stays.

In the implementation, the criterion check returns Unavailable and the initial progress check returns Stopped. The tail call to PresimulatedLists has to return a TRunResult too. RunUnits already forwards any non-Completed result from it, and callers of Presimulate still need a look. A test should pin down that criterion 9 gives Unavailable without reporting progress, that a stop requested through the hook gives Stopped, and that a full run gives Completed.